Today the test database generator packs the records that writes become into each arena's pages strictly in write order. It cannot lay an arena out in time order regardless of write order, and it cannot make an arena go back in time. Readers such as the VCD export need databases in both orders. Those tests need a generator that builds each design time-ordered or latest-first. Write order should stay available too.

In planPages, each write is cut at chunk and arena-slot boundaries into Piece values. Each Piece carries the write's time, offset, length and data pointer, and they are appended to pieces[k] as the writes are walked, so the pages come out in write order. The Plan is gaining a recordOrder field. ByTime is the default because the simulator writes each arena in time order, and AsWritten keeps today's behaviour. So right after collecting the pieces, and before they are packed into pages, I sort each slot's list by the requested order.

I use stable_sort keyed only on time, not a sort that also compares offsets. All the chunks of one write share its time, so stability keeps them in chunk order. Writes at the same time also keep their given order, which the ByTime and LatestFirst definitions require. AsWritten needs no sort. The comment on planPages changes to "the Plan's record order". A test should build one arena from writes at mixed times, including one write large enough to be chunked. It should check the time:key sequence under each of the three orders.